The file helpers that report a file's size and seek within a file use `long`. On the 32-bit unit that type holds no more than about 2 GiB, so a file past that point gets a wrong size and cannot be seeked to its end. Callers need the full length and full seek range on every target. Without that, they cannot handle large files correctly, and integrity checks or reads near the end of a big file give wrong results. The tests should prove this works beyond 4 GiB.

Today SYS_FileSize fills a `long*` by casting `st.st_size` to `long`, and SYS_FileSeek takes a `long` offset and hands it to `std::fseek`. On a 32-bit build `long` is 32 bits, so the cast truncates the size and `fseek` cannot reach an offset past 2^31. The fix is to widen both to `int64_t`. The size then comes straight from `st.st_size` with no cast, and seeking goes through `fseeko`, which takes an `off_t`. That only works if `off_t` is 64 bits on the 32-bit build, probably through the large-file build flags, and I still need to check that. I am choosing `int64_t` over `off_t` in the header so callers get a fixed width with no platform typedef in the interface. The header also needs `<cstdint>`.

Every caller has to move to the new type. The `IntegrityCheck` local holding the size is one of them. Any other `long` users of these two functions still need a look, because passing a `long*` would no longer compile.

In the test I change the existing `size` variable to `int64_t`. Then I make a sparse file of exactly 5 GiB (`INT64_C(5) << 30`) with `ftruncate`, which is past both the 2 GiB and the 4 GiB wrap points. The test asserts that SYS_FileSize reports the exact value, seeks to the last byte with SEEK_SET, reads one byte, expects it to be zero, and removes the file. Being sparse, the file costs no real disk space. This needs `<unistd.h>` and `<cstdio>`.